`vdlx model compile FILE` can only write the compiled cache file beside the model description, under the name the loader looks for. Users need a way to choose where the cache file goes, for example a build directory or a location where they can inspect or compare images, without touching the file beside the source.

Today RunModelCompile reads the model file, takes the cache name from CacheNameOf(file), writes the image there, and prints its size and timing. There is no way to redirect the output. I'll give RunModelCompile a second parameter, out. When out is empty, it keeps the beside-the-source name. When it is set, the image goes to that path. This is better than a separate command because reading, compiling, writing and reporting stay in one path.

The check that follows still runs when cache is empty. With an explicit out it should not trip, and its wording about the cache file's own name probably needs a look for the --out case. The header declaration, the file comment, the command's usage and help text, and argument parsing all have to change. Parsing must treat --out as taking a value so the path isn't counted as a positional word. A bare --out with no file should exit with 2 and a message. Tests should cover:
- compile with no --out writes the file beside the source,
- compile with --out writes only to the given path,
- an empty --out exits 2,
- check keeps working.